Screen readers cannot follow the script editor. The view shows up as a generic scroll area, so its text is not read, caret moves are not reported, and typed, deleted, undone or redone text is not announced. Users who rely on assistive technology therefore cannot edit scripts. The editor should expose its text, caret and edits to screen readers. It must stay fast on very large scripts (tens of megabytes, or one very long line): moving the caret or typing at the end of such a script should cost about the same as at its top.

Right now the view passes SCN_UPDATEUI straight on as caretOrSelectionChanged. OnModified ignores the text pointer Scintilla hands it and acts only on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, by calling OnProtectedChange. Its comment explains why only the before-change reports are requested: each one carries an exact range, undo and redo included, while the after-change reports would make every keystroke cost time in proportion to the text's length. Nothing reaches Qt's accessibility layer, so a screen reader gets only whatever generic interface Qt builds for the widget.

I'll add a small accessibility helper and hook it into the places that already exist. On a before-insert report I pass the position, text and length. On a before-delete report I pass the position and length, because at that moment the doomed text is still in the document and can be read out. The caret notification goes into the SCN_UPDATEUI lambda, ahead of the existing signal. I reuse these reports rather than asking Scintilla for more notification types, which would bring back the per-keystroke cost the comment warns about. The custom interface has to be registered, keyed by the class name "CScribaView", before the view is first shown, since showing it is when Qt creates the accessible interface. So registration goes first in the constructor, and it must be harmless when many views are created. The text pointer on a before-insert report may not always be filled, so the helper should cope with a null one. All of these calls should do next to nothing when no assistive client is active.

The benchmarks should pin down cost. They should compare caret moves (arrow keys, clicks) and typed keys at the end of a 50 MB script against the same at its top, cover the one-long-line case, and measure an idle view's processor time. For that I need the shared temporary-file helper in the bench support code, plus a one-line script generator.